The converter emulator answers commands on the writer's thread, but anything it sends on its own schedule still depends on its own thread. That covers live frames, progress bytes and late replies. On a loaded machine that thread can be held up past the program's lowered timeouts, so tests fail spuriously. Output that is due should reach a waiting program on time.

At present LinkSocket only overrides Send. Each write is dated when it enters the link, and the converter answers it at once on the writer's thread. Anything the converter produces later only goes out when its own thread gets scheduled. That includes streamed frames, progress bytes and replies due after a delay. If that thread stalls, the program's short Receive timeout can expire even though the device would have answered in time. My fix is to override Receive as well. While the program waits, it calls converter_->Answer(connection) in slices of at most 10 ms and reads with FdSocket::Receive in between, stopping when data arrives or the timeout runs out. I clamp the remaining time to at least zero, so a zero timeout still gets one Answer and one read. Sockets with no converter, or with a negative connection, fall back to plain FdSocket::Receive.

Once Write can run on other threads, the timestamp recorded for sent bytes has to be taken before the send call. Otherwise the program might read the bytes before they are dated, and "sent_" would show them arriving after the program acted on them. Tests should check that streamed output is received on time even when the converter's thread is delayed. They should also check that the sent-byte dates never come after the moment the program could have read them.